The message boxes in the workbench still appear in English: the confirm, warning and error boxes have the titles "Confirm", "Warning" and "Error", and their buttons always read "&Yes", "&No", "Cancel" and "OK", whatever the language. The rest of the application is meant to speak Slovak, so these boxes stand out and confuse users. The boxes should have Slovak titles ("Potvrdenie", "Upozornenie", "Chyba"), and their buttons should follow the toolkit's installed translation, so in a Slovak setup they read "Án&o", "&Nie" and "Zrušiť".

Today MakeBox builds the QMessageBox and then looks up the Yes, No, Cancel and Ok buttons one by one. It overwrites their texts with fixed English strings, on purpose, so that the platform locale is ignored. MakeConfirmBox, MakeWarningBox and MakeErrorBox pass the English titles "Confirm", "Warning" and "Error". That overwriting is the real obstacle. Even with a Slovak Qt translation installed, the buttons would still read "&Yes" and "&No".

I could swap the hard-coded English button texts for hard-coded Slovak ones. But the toolkit already translates its standard buttons through whatever translator the application installs. So the simpler and more honest fix is to stop touching the buttons at all: MakeBox just constructs the box, and the QAbstractButton include goes away. The titles are our own strings, so they become the Slovak literals directly. One edge case: OK stays "OK", presumably because the Slovak translation keeps it that way, as the tests expect. The default and escape buttons on the confirm box are set by standard button, so they are unaffected.

Other places carry the same English wording and should move together. The interface comment on TDialogs needs the new titles. The standard error boxes in the platform code and in the settings code need the title "Chyba". The file-failure texts now come from the shared CannotOpenFileText and CannotCreateFileText helpers, not from the inline "Cannot open file". The dialogs test should check the Slovak titles, the error box's title, and the translated button texts "Án&o", "&Nie", "Zrušiť" and "OK". That relies on test_main installing the Slovak Qt translation, which I still need to confirm is in place.